After an interrupted fresh save, the database cleans up the temporary files it left next to the save file. Today that cleanup walks the whole containing folder through a heavyweight per-entry path, building a full path object and a string for every name. When the save file sits in a folder with tens of thousands of unrelated files, this makes every cleanup needlessly slow. The cleanup should only pay real cost for the few names that actually match, while still removing exactly the same leftovers as before.

RemoveLeftovers currently iterates std::filesystem::directory_iterator over FolderOf(path). It builds a filesystem path for every entry and copies its filename into a std::string. It then checks for the save file's own name, then ".saving-", then exactly eight hex digits. Only then does it ask entry.is_regular_file and unlink. All of that per-entry work runs even for the great majority of names, which fail the prefix test at once. In a large folder, that allocation and conversion is the cost.

I'll switch to opendir/readdir and view d_name through a std::string_view, so rejected names cost nothing beyond a size and prefix compare. Only after the length, prefix and hex checks pass do I build the full path as folder + "/" + name. I use lstat and require S_ISREG before unlinking. I use lstat rather than stat so that a symlink with a matching name is left alone, and I'm not certain directory_entry::is_regular_file followed links. If opendir fails I simply return, mirroring the error_code form that silently gave up. I must not forget closedir on the normal path. I also need <dirent.h> and <string_view>, and sys/stat.h should probably already be reachable for lstat, which still needs a check.

A test should create a folder holding the save file, several valid leftovers, and names that must survive. Those are wrong digit counts, non-hex digits, a different prefix, and a subdirectory with a matching name. After cleanup only the valid regular leftovers should be gone. Another case is a missing folder, where the call must return quietly.